The GTK stacking test clicks the uncovered part of the manager window and then sleeps half a second, assuming the window manager has handled the click by then. On a slow or loaded display this guess is flaky. The test should continue only once the click has actually been acted on.

Right now TheConsoleAtStartUpAndItsQuestionStandInFront calls Click(x, y), then g_usleep(500000), then WaitStacking for the question on top. The fixed sleep is the weak point. When it is too short, the stacking check may run before the window manager has acted. When it is long enough, it only slows the run. The probe now reports the display time of the latest press or key the program has taken, as State::input, and ServerTime() gives the display's current time.

So I'll read ServerTime() just before the click. Then I'll have p.WaitFor wait until q.input is at least that value, meaning the program has seen the press, which the window manager passes on only after acting on it. If it never arrives, the assertion fails rather than letting the stacking and screenshot checks run on a stale state. The >= comparison matters: the click's timestamp can equal the time read just before it. This follows the same pattern ClickMenu now uses.